When another session holds a lock on a table, the browser's query just blocks. The window freezes and Esc does nothing until the lock timeout fires. The user should be able to press Esc to end that wait, be told the query was cancelled (Esc), and keep working in the window.

Today the cursor's DECLARE goes through PQexecParams. Planning takes the table lock there, so the thread sits inside libpq until the lock timeout ends the statement. The window cannot paint or see Esc, and a cancel looks no different from a server-side cancel. Statements sent with PQsendQuery are read back by a small helper, TakeResult. It keeps the first result and drops the rest, so a later error could be lost. I want one waiting path in this header. WaitForResult reads the statement last sent, polls the socket, and after a noticeable delay tells the host's StatementWait every few dozen milliseconds. When the host asks, it sends PQcancel. The server then ends the statement with a cancel, which arrives as an ordinary result. An error must win over rows. ExecWaiting sends one statement with its parameters and returns null when sending fails.

The cancel code, 57014, already covers statement timeouts and cancels by the server. A cancel the user asked for needs its own message. I will keep a thread-local flag, set through MarkCancelledByUser. WaitForResult clears it at the start. ResultError reads it and resets it, so the flag cannot affect a later error. With no host listening, the path only collects results, so waits behave as today. The provider also needs a CurrentStatementWait accessor, and the window must clear its listener when it is destroyed. A server test should hold ACCESS EXCLUSIVE on a table and post Esc while the query waits. It should check that Requery returns well before the lock timeout with the Esc message, and that a later Requery loads all the rows again.